The dialogs (drawing scale, grid settings, name input, About, and others such as fill, water source, preferences and paper size) show their Polish titles, labels, button captions and warnings as fixed text. That text cannot be translated. A user who installs a translation still sees Polish in these windows. Screen-reader names and message boxes are also untranslated. The wanted outcome is that every user-visible string in these dialogs, including the shared default "OK" button, goes through Qt's translation system. Without a translation, the program should still show the same Polish text it shows now.

Today these dialog constructors build their text directly. Some strings go through QString::fromUtf8 ("Podaj skalę rysunku", "Wyświetlaj siatkę co:", "zmień", "Podaj krok siatki większy od zera."). Others are plain literals that convert implicitly ("Ustawienia siatki", "Kolor siatki:", "O programie VERDIMO"). Neither form is known to the translation tooling, so no installed translator can change them. Accessible names are copied from the label text or set from literals of their own. That means assistive technology hears Polish no matter what translation is loaded.

Inside CDlgProjScale, CDlgGrid, CDlgTextIn and CAboutDlg I want each visible string wrapped in tr(), keeping the Polish text as the source text. With no translation loaded, what users see stays as it is. The picker caption passed to swatch_->pick and the warning title and body in CDlgGrid::accept get the same treatment, since they are shown to the user too. Strings that are not language, such as "m [1.0]" and the "VERDIMO ver. 4.2 (03.2018)" title, stay as literals. Where an accessible name is already taken from a label's text(), it follows the translation automatically. Where it repeats the literal, as in the scale edit, it needs its own tr() so it matches the label.

tr() only gets a sensible context if these classes declare Q_OBJECT. Otherwise the strings land under the QDialog context, so that still needs a look in the headers. Code that is not a member of such a class, like the FontPreview widget and the free helpers in other dialog files, has no usable tr(). There I use platform::qtr with an explicit context name that matches the owning dialog, so translators see those strings grouped with it. I also want "zmień: " followed by a concatenated name turned into one "zmień: %1" string. A translator can then reorder it.

addDialogButtons is the awkward case. Many callers rely on its default okText of "OK" and pass nothing. Translating at each call site would mean touching every dialog. Turning the default argument itself into a tr() call is not possible in a free function without a class context. So inside the helper I check whether okText equals the literal "OK" and, if it does, translate it under a shared "Dialogs" context. Callers that supply their own text, such as the water-source and paper-size dialogs that now pass tr("OK") and tr("Anuluj"), are expected to translate it themselves. Their text passes through untouched. An already-translated word that differs from "OK" is not looked up a second time. If the translation of "OK" in a caller's context is still "OK", the shared lookup simply runs and yields the "Dialogs" translation, which is harmless.

Elsewhere, messages sent through platform::tell are translated before cp() converts them, and the title "Info" is translated too. I should probably check that lupdate, or whatever extraction the build uses, recognizes qtr calls so those strings reach the .ts files.

A test should pin down two things. First, with no translator installed, the window titles, label texts, accessible names and the default button caption are exactly the current Polish strings and "OK". Second, with a small test translator installed for the dialog contexts and the "Dialogs" context, the titles, the label and accessible name pair, and the OK button all switch to the translated text. It should also check that an explicit non-default okText passes through unchanged.